While a user is typing in one of the crop number fields, a change made elsewhere, such as Reset Crop, an undo or a drag, leaves the stale typing in place. Committing it later silently overwrites the newer crop. An outside change should replace the typing and end the editing. Undo and Redo pressed in a field with no typing of its own should reach the window's edit history.

Right now refresh() returns at once whenever m_editing is set, so the field never overwrites what the user is typing. But it also can't tell the field's own write through the setter from a Reset Crop, an undo or a drag that came from outside. The old text stays, and endEditing later commits it over the newer crop. I want the field to remember the value it last saw or wrote, and to flag its own write while the setter runs. Then setValue can no longer be inline: it has to set the flag, call m_set, and record the result. While editing, refresh will end the editing only when the value differs from the known one and the write isn't the field's own. In placeholder mode it stays out of the way.

That alone misses one case: an outside crop change that leaves this field's value unchanged but would still be overwritten by a later commit. So the cropChanged handler should end the editing whenever the field isn't writing. A focused field should get the new text selected. Tests should cover Reset Crop during typing, the field's own write not ending the editing, and Ctrl+Z with no typing going to the history.